Two tests fake a full disk by hand. Each one ignores SIGXFSZ, lowers the file-size rlimit, runs the write, then restores both. This code is copied, and if the write throws, the limit and the signal handler stay changed for the rest of the test run. Tests need one shared, scoped way to simulate a full disk that always cleans up.

Right now the marks-save test and the file-save failure test each open-code the same sequence. They set SIGXFSZ to SIG_IGN, call getrlimit(RLIMIT_FSIZE), lower rlim_cur to 1 and call setrlimit. After the write they call setrlimit again with the saved value and put the old handler back. Nothing restores the state if SaveMarksAs or SaveToFile throws or an assertion leaves early. I'd rather express this as an RAII guard in the shared test helpers, next to WriteFile and TempDir. The constructor ignores the signal first and then lowers only the soft limit. The destructor reverses that order. The guard is non-copyable, so a copy can't restore the state twice.

An rlimit applies to every user including root, which is why this approach beats a read-only directory. For the call sites, the marks test can hold the guard inside its existing block. In the file test, `written` has to be computed inside a narrower scope so the expectations run with the normal limit back in place. The tests should still pin down that the write reports failure, that the error message appears, and that the original bytes survive.